When the shell runs without a desktop platform theme, as under the offscreen platform or on bare X, file icons in the result lists come out blank. Files should show proper icons from the installed icon theme on those setups too, and a test should keep it that way.

InitSkin already sets the theme name to Adwaita when none is set or it is hicolor. That is not enough. Without a desktop platform theme, Qt looks for themes only in its own resources, so the name points at nothing, and QIcon::fromTheme gives null icons. The fix is to add the XDG icon folders to QIcon::themeSearchPaths before choosing the theme. Those are ~/.local/share/icons and then each XDG_DATA_DIRS entry with /icons appended, falling back to /usr/local/share and /usr/share when the variable is unset. I am extending the existing path list rather than replacing it, so resource paths stay. I skip duplicates and folders that do not exist.

The test should check two things: that the theme name is not empty, and that QIcon::fromTheme for "text-x-generic" gives a non-null icon. That is what keeps file icons from going blank.